Undo and redo of a mask are slow on large layers. When the saved 8-bit grey snapshot is exchanged with the live bitmap, the work goes through a generic per-pixel walk with a callback. The compiler does not vectorise that, so swapping a whole layer costs far more than it should. The swap needs to run at something close to memory speed. The result has to stay exactly the same: each saved byte goes into all three channels of its pixel, and the pixel's first channel goes back into the saved buffer.

Today TBmp8::SwapWith(TBitmap&, const TRect&) clips the selection with FitRect and then calls ForEachPixel<1> with a lambda. For each pixel the lambda reads the saved byte, stores P[0] into the buffer, and writes the old value to all three channels through SetGrey. That is correct, but the generic walker and the lambda hide aliasing and stride. The compiler probably treats the pixel and saved pointers as possibly overlapping and keeps the loop scalar, one pixel at a time. Since undo and redo run this over whole layers, that cost adds up.

I want a small row routine that takes __restrict pointers to the pixel row and the saved bytes, plus a count. It is a plain indexed loop, so the compiler can vectorise the three-byte interleave. I mark it with the project's vector-clones macro from platform/VectorDispatch.h so it gets dispatched per CPU, which means adding that include. SwapWith then steps rows itself. For each row it takes ScanLine(Y), offsets it by 3 * R.Left using a ptrdiff_t cast so a wide image cannot overflow an int, and advances the saved pointer by the clipped width each time.

This assumes the snapshot buffer is tightly packed at width R.Right - R.Left per row, in the same order ForEachPixel<1> used. That still needs a look against the walker. The restrict promise holds because FMem is separate from the bitmap's memory. A test should fill a bitmap and a snapshot with distinct values, swap over a clipped rectangle with a nonzero left edge, and check that all three channels and the buffer match the old per-pixel result. It should also check that a second swap restores both.